When more than one report is named on the command line, the program probably runs only one of them and says nothing about the rest. The user should get a warning about this, both in check mode and in a normal or unattended run, so the extra reports are not silently ignored.

Right now main parses the command line and goes straight to either the check path (CheckReports with cl.report) or to building the window and the dialog. Nothing tells the user that more than one report was given. I'll build the warning text once, before the branch, with a helper that takes cl and returns an empty string when there is nothing to say. That keeps one wording for both paths and leaves an empty string meaning "no warning."

The two paths need different outlets. In check mode no WindowServices exists yet, so the warning goes to stderr, prefixed with kProgramName like the program's other console messages. In a run, I post it through window->Notice with Severity::kWarning, after NewWindowServices has built the window. That way it follows whichever mode the run uses, interactive or unattended, and never needs a blocking box. Tests should check three cases. Check mode with several reports prints one stderr line. A normal run posts one warning notice. A single report produces neither.